Games played on the virtual clock (the tournament's seeded, instant platform) spend most of their time stepping animation scripts, and a move's script is the costliest path: each pause goes through an extra layer of script in between. Tournaments should run faster, with the same pauses, the same step counts and the same results for a given seed, and replaying a game mid-move must still land on the same step.

Today scriptOf hands a Move stage a counted plain script, moveShown, which keeps the motion being shown as a nested Steps in ScriptState::now. Each call drives that inner script. When it runs out, moveShown builds the next motion's script and loops, and returns -1 after the last. So every pause of a move costs two script steps, a std::optional, and a Steps object kept in the state. I'd rather flatten this. scriptOf returns the first motion's script directly, and a public nextMotion(show) gives the next one's, skipping motions whose script is empty because they are made at once. It returns empty when s.move is null or the motions are used up. ScriptState then drops `now`.

The chaining moves to the Table. A nextPause helper runs script_.next() and, while it reports below zero, asks nextMotion for more, stopping when the script it gets back is empty. run() and the takeUp replay loop must both go through nextPause so that animation.step counts pauses across motions the same way. This pairs with Steps::next returning a plain float, below zero meaning over. A test should pin down that a move mixing instant and paused motions yields the same pause sequence and step count as before, that takeUp at a mid-move step resumes identically, and that seeded tournament outcomes don't change.